With the lyrics editor's edit mode holding the automatic playout, opening and closing the MP3 lyrics tag window releases that hold, so the next item starts while the user is still editing. Each holder should keep its own hold, the playout should resume only once none holds it, and the player should show who is holding it.

Today PlayoutState has a single bool PlayoutHold that anyone writes directly. StationLyricsPlayout::setPlayoutHold assigns it, and the tag window probably sets and clears it the same way. So when the tag window closes, its clearing wipes out the lyrics editor's hold. I am keeping PlayoutHold as the flag the playout logic reads, but it should be written only through one setter. Next to it goes a PlayoutHoldOwners bitmask with one bit each for the lyrics editor and the tag window, and PlayoutHold is on while any bit is set. The setter in ItemRelease.h also takes the view, so it can tell the player through a new showPlayoutHold callback. A plain counter would also work, but it can drift when one owner releases twice, and it cannot tell the player who holds the playout.

The player turns the progress-bar caption into a "paused by" message and restores the item caption when the mask is zero. It also has to show a hold that was taken before the player window opened. The tag window's own hold calls still need to move to the setter. The test should check that the editor's hold and its lyric lines survive opening and closing the tag window, and that the caption changes and then comes back.